The live command opens its recording file in two places: the single-module path and the bus path (--bus or an address list). Each place has its own error handling and its own copy of the "cannot open recording file" text. If either copy is changed, the two paths drift apart. Both paths should open the file and report failure in exactly the same way.

Right now RunLive and RunLiveBus each build an app::Recording and, when --record is given, call OpenForAppend. On failure each shows a message through ctx.ui().Message and returns kExitFile. The two places use separate text constants, kCannotRecord and kCannotRecordBus. RunLiveBus passes a local `language`, while RunLive passes ctx.language(). I want one helper, OpenRecording, placed next to RunLive and declared in the shared commands header so the bus file can call it. It returns kExitOk or kExitFile. Both call sites then become one if-with-initializer line that skips the helper when no record path is set. After that, kCannotRecordBus can go.

The header only needs a forward declaration of app::Recording, not the full include. The helper takes its language from ctx.language(). The bus path has been using its own `language` local, which is probably the same value, but I should check. A test should cover one case: an unwritable record path gives kExitFile and the same message on both the single and bus paths, and no port is opened. Without --record, nothing should change.